setSettings runs every audio block, and each time it recomputes the output gain, the low-cut coefficient and the release coefficient with library exp/pow calls, even though their inputs rarely change. That is wasted per-block work on the audio thread. The targets should come out exactly as they do now, but be recomputed only when their inputs actually change.

Today setSettings calls outputLinear(s.output), computes 1 − exp(−2π·max(lowcut,0)/sr), and computes releaseCoef from material and decay with a double exp, all unconditionally on every block. I want to memoise each of these separately on the Engine. I'll give each one a small cached record holding the inputs it was last computed from (up to two floats plus the rate), the result, and a valid flag. A helper recomputes only when one of those inputs has changed. I'd rather cache per target than add a settings-wide dirty check, because the settings struct changes in other fields constantly, and each formula has its own small set of inputs.

I compare the floats by their bits, not with ==. NaN never equals itself, so an == test would recompute on every block. A bit test lets a NaN input count as unchanged. It also separates −0 from +0, which only costs an extra recompute. The rate belongs in the key too, so that a change of sample rate refreshes the low-cut and release values. The output gain doesn't depend on the rate, so I pass 0 for it. A test should check that after a change of lowcut, decay, material or sample rate, the targets are bit-identical to a fresh computation. It should also check that a first call with an input that happens to match the default zeros still computes a value, which the valid flag ensures.